A missing port key reads as 0, yet 0 is refused as no port. A new file's proxy port therefore blocks saving once a proxy is switched on, and a server line without its port key cannot be saved. Empty or 0 should mean the protocol's own port and always be accepted. Text that is not a port should be refused whether or not a proxy is used.

Today UsablePort accepts empty text, rejects anything over five characters or with non-digits, and then requires the value to lie from 1 to 65535. So "0", which the reader produces for a missing key, is refused. SaveRefusal hides this for the proxy: it checks ProxyPort only when UseProxy is set or the port differs from "0". The result is that the default proxy port stands until someone ticks the proxy box. It also means a bad proxy port such as "abc" is refused even with no proxy, while "0" is refused only with one. I would rather make 0 mean "the protocol's own port", the same as empty, by dropping the lower bound. That is simpler than special-casing the proxy further.

The proxy check then runs unconditionally. The stored text is kept while no proxy is used, so it deserves the same scrutiny. The five-character limit stays and keeps std::stoi from ever seeing a number too large to read. I'll note that next to it. "00000" becomes usable and "000080" stays refused on length.

Tests should pin empty, 0 and 00000 as usable, and huge digit strings as refused. CheckPort should agree with UsablePort. SaveRefusal should accept "0" and refuse "abc" with the proxy on or off. The port comment gets updated too, and the options window probably needs to let an emptied port field be left.